The C++ sources, both the library and its tests, are not formatted consistently. Several lines run past the project's column limit. Wrapped calls and initializers use different styles from file to file. Trailing comments in test tables are padded by hand, and access specifiers are indented differently from what the formatter produces. This makes review noisy, because any later edit that runs the formatter also reshuffles unrelated lines. The wanted outcome is the whole tree matching the project's formatter settings, so that a format check reports nothing, with no change in behaviour.

In the Secret Service keychain code, `schema()` builds its `SecretSchema` as a compact aggregate. The nested attribute list and the seven trailing `nullptr` fields are squeezed onto a few lines. The `g_hash_table_insert` call in `Attributes`, the `secret_value_new` call in `addItem` and the `secret_password_clearv_sync` call in `deleteItem` all either overflow the column limit or break at points the formatter would not choose. The same kinds of drift show up elsewhere. There is an over-long `out.write` in the AES test and a long `limit` expression in `randomUniform32`. `OpenSslRandomSource` has a flush-left `public:`. The password generator and its tests have long lines, and the strength test table pads its trailing comments further than the formatter aligns them.

I am not going to hand-wrap these lines. I will run the formatter over the files and accept its output as it is. Hand-tuning would only be undone by the next run, which is the churn this work is meant to end. Because of the trailing comma inside the nested braces, the formatter puts each remaining field of the `SecretSchema` initializer on its own line, aligned after the opening brace. That looks longer, but it is stable. The `GeneratorConfigValues expected{...}` initializer in the profile test also ends up in aligned columns, even though it has no nested braces or trailing comma. I expect that is acceptable too.

The main risk is changing tokens while moving whitespace. The attribute table, the MIME string passed to `secret_value_new`, the label and every cast have to stay exactly as they are. The test comments and the messages streamed with `<<` have to keep their text. There is no new behaviour to test. The existing keychain, crypto and password-generator tests should still pass unchanged. The useful check is that a dry run of the formatter over the tree reports no differences afterwards. I should probably also look at any other source files the formatter touches, so the whole tree ends up matching.